Saving a large map as an HDF5 map file can fail for lack of memory, or use far more memory than it should. Before anything is written, the writer builds two full-size copies of the map, one for "Data" and one for "Sigma". A big multi-axis map can need several gigabytes beyond the map itself, and the save then fails with "not enough memory for the map file". The writer should need only a bounded amount of extra memory, whatever the map's size. The file it produces must stay exactly the same: same datasets, shapes, values, sigmas and axes.

Right now WriteMapHdf5 allocates two std::vector<double> of CellCount() entries and fills both in one pass. "Data" gets the ratio times the monitor, or 0 when the cell is empty or not finite. "Sigma" gets sqrt(v + 1) times the monitor over the reference when both are above 0, and 1.0 otherwise. Then WriteDataset hands each vector to H5Dwrite with H5S_ALL. So the peak extra memory is two doubles per cell. That cost comes only from how the file is written, because HDF5 is happy to take a dataset in pieces.

I want to convert and write a bounded slab at a time into one reused buffer. The catch is the layout. The dataspace lists the map's axes from last to first, so the file's row-major order is the map's cell order, but a hyperslab selection has to be rectangular. An arbitrary run of flat indices is not rectangular in general. I could use point selections, but those are slow and heavy for millions of cells. Instead I choose slabs that are rectangular by construction. I take as many of the fastest map axes as fit in slabCells, always at least axis 1, and call their product a block. Then I take a run of `rows` blocks along the next axis. Each write starts at a block boundary and never crosses the end of that next axis, so the slab is whole in the fast dimensions, `count` long in the next one, and a single index in every slower one. The memory dataspace is a plain 1-D run of n elements. HDF5 pairs its elements with the file selection in row-major order, which is exactly the map's order. The slower coordinates come from peeling the block index with modulo and divide over axes fast+1 through dims, mapping map axis a to file dimension dims − a.

There are a few edge cases. If axis 1 alone is larger than slabCells, the block is still that whole axis, so the buffer can go above slabCells; I accept that as the floor. When every axis fits, fast equals dims, nextSize is 1 and there is one slab for the whole dataset. A last run along the next axis can be shorter than rows, and the min with nextSize − along handles that. If the buffer allocation throws bad_alloc, WriteCells returns false. The specific "not enough memory" message for that case goes away, so I should check the failure path further down still leaves a sensible error and no file behind. The axis datasets are small and keep their one-piece write; I give them their own small helper.

I split the per-cell formulas into DataOf and SigmaOf and pass them to WriteCells as a function pointer, so the conversion stays word for word the same as today. Each cell is now visited twice, once per dataset. That costs little next to the memory saved.

The default slab is 1 << 22 cells. At that size the slab code would never run in tests on small maps, so the public WriteMapHdf5 forwards to detail::WriteMapHdf5InSlabs with that size. The header has to declare the detail function and include <cstdint>.

The test should write a small four-axis map once with the public call. It should then write it with many slab sizes: 1, sizes that split inside an axis, sizes exactly at block products, just above them, and one less than the full cell count. Every result must have the same "Data" and "Sigma" values as the one-piece file, and the same reversed shape. Some cells should be left empty so the 0 and 1.0 paths are covered too, and one known value should be checked absolutely, so both files cannot be wrong in the same way.